The test driver that fuzzes the game still leans on older interfaces that the rest of the code is leaving behind. It gives the headless host raw jitter settings. It walks players and timers by integer index with casts. It reaches the four per-player menu handlers through a table of member pointers. The game now addresses players by colour and keeps an ordered list of its timers, and the window no longer has one handler per player menu. The driver should drive the game through those same colour- and timer-based entry points. Its behaviour for a given seed and action stream should stay the same, so existing fuzz runs and their regression cases keep reproducing.

Today the Driver builds its host as host(maxJitterMs, seed). In setUp it loops an int from 0 to 3 and compares SpielerMenu[static_cast<std::size_t>(i)].Checked with bit i of `persons`. For Action::Timer it builds TimerId(n % kTimerCount). For Action::Menu it keeps one static array of ten TurnCycle member pointers, which includes SpielerMenu1Click through SpielerMenu4Click, and it calls through the TurnCycle base. The reason for calling through the base is that member pointers converted to the whole game trip the vptr sanitizer.

The game side is moving on. There is now a kTimers array in firing order, and the per-colour menu goes through SpielerMenuClick(Colour). The window already forwards to SpielerMenuClick(Colour), so the game probably exposes that as a single entry point. That means the four per-player pointers have to leave the table. Item 0 records dialogsAtNeu_ and calls game.Neu1Click() directly. Items 1 to 4 map to SpielerMenuClick(kColours[item - 1]). Items 5 to 9 go through a smaller five-entry member-pointer table indexed by item - 5. That table keeps the sanitizer comment, because leicht1Click, schwer1Click and the three help handlers are still TurnCycle members.

I still need to check that Neu1Click and SpielerMenuClick can be called on the game object itself without going through a pointer-to-member. If they were only reachable through TurnCycle, the sanitizer concern would come back.

The host constructor apparently wants a lateness source rather than a jitter bound and a seed. I'll put a small helper in an anonymous namespace. When maxJitterMs is 0 it returns an empty std::function, so no jitter is applied. Otherwise it returns a mutable lambda that owns Rng(seed) and yields rng.below(maxJitterMs + 1ull), which gives values from 0 through maxJitterMs inclusive. The `ull` suffix keeps the addition from overflowing when maxJitterMs is at its maximum. This only keeps the old behaviour if the host previously drew jitter the same way from Rng(seed). I should check that; otherwise recorded seeds would replay differently. The Driver's own rng stays seeded with seed ^ 0x5DEECE66Dull, so it is unaffected.

In setUp, iterating kColours and using index(c) for both the bit and the menu argument keeps the same order (Blau, Rot, Gelb, Green) and the same arguments 1 to 4. For timers, kTimers[n % kTimers.size()] matches TimerId(n % kTimerCount) as long as kTimers lists the enum in declaration order, which the header shows it does. The guard on intervalOf(t) != 0 stays unchanged.

A test should pin several things. The same seed and action sequence should produce the same state as before, including with zero jitter. Every menu item from 0 to 9 should reach the intended handler, in particular 1 to 4 toggling the right colour and 5 to 9 reaching leicht, schwer and the help handlers. setUp with each persons bitmask should leave exactly those players checked.